The compile benchmarks time how long it takes to compile the full-card all-to-all exchange. They do not time checking that compiled result against its description. Verification runs after every compile, so it needs its own benchmark. That way regressions in the verifier's speed show up next to compile time.

The benchmark file registers BM_CompileAllToAll with three iterations in milliseconds. I'll add a sibling benchmark that builds the m1472 topology and takes the phases of bench::all_to_all(). It compiles once, outside the timed loop, so that only verify_exchange is measured. If the compile fails, the benchmark calls SkipWithError and returns, because there is nothing to verify. Inside the loop, a non-empty issue list also skips with an error. A fast but wrong verifier should not report a clean timing. DoNotOptimize keeps the result from being discarded.

I use a single iteration because verifying this workload is probably heavy, like compiling it. There is a separate VerifyFullCardShift workload in the profiling driver, but this one reuses the all-to-all description so the two numbers can be compared directly. Correctness of the verifier, such as multicasts without receivers, belongs in the unit tests, not here.